Choosing a named pipe (or any other non-regular file, such as a device) as the debug upload file freezes the editor. The event loop blocks until the program on the other end of the pipe writes or closes it. Such paths should be refused up front with a clear "Cannot read …" message that names what the path is, for example a named pipe or a folder. Nothing should be sent, and later uploads of ordinary files should keep working.

Right now read_upload_file opens the path with QFile and checks file.size() against DebugUploadLimitBytes. It then calls read(DebugUploadLimitBytes + 1). On a FIFO, the open itself can block until a writer appears, and the read can block after that, all on the GUI thread. A folder fails in a vaguer way. So checking size or errors after opening is too late. The kind of file has to be decided before any open happens. I'd rather not add a QFileInfo check only here, because other readers probably need the same guard. I'll call a shared read_regular_file(path, limit) from protocol/RegularFile.h. It returns bytes plus tooLarge, size, ok(), error and a human reason. The QFile include then goes away.

The existing behaviour needs to stay the same. Oversize files still get the too_long message in bytes and return nullopt. A real read error still throws EditorError with the errorString-style text. A refusal throws with the reason instead, for example "it is a named pipe, not a regular file". The character-limit check after decoding stays as it is. The test should put a pipe with a live writer at the path and upload it, then upload the directory. It should expect both exact messages and no backend writes, and then show that an ordinary "0502" file still uploads as bytes 05 02.